In the groups editor, the group number box completes what the user types. Typing "5" can be turned into a listed number such as "50", so the form checks and stores a group the user did not type. It should take exactly the digits typed: at most two, digits only, no completion. Then typing "5" for an existing group 05 reports "Group 05 already exists." instead of silently picking "50". The window's key-preview handling should keep working as now: each key release is acted on once, and auto-repeat releases are ignored.

Right now cbNumGroupe_ is a plain QComboBox. BuildParameters makes it editable with NoInsert, limits its line edit to 2 characters and adds the digit key filter. Nothing turns off the completer that an editable QComboBox gets by default. So when the user types "5" and the list holds "50", the completer fills in "50". Validation then checks 50, a free number, where it should reject 05 as already existing.

The same setup for an editable digits-only box is probably wanted in other editors, so I'm putting it into a NumberComboBox helper in the shared control-building header, next to NumberEdit. The helper names the box, makes it editable with NoInsert, calls setCompleter(nullptr), sets the max length and installs the digit filter. The constructor uses NumberComboBox(panelParametres_, "CBNumGroupe", 2), and those lines leave BuildParameters. A validator or an after-the-fact text check could also work, but dropping the completer removes the cause. I keep the key-preview cleanup in the same step. Installing the filter on the window and its children becomes InstallKeyPreview. The "delivered once, not auto-repeat" test moves into PreviewedRelease. eventFilter keeps its mode_ guard and still passes key and keypad modifier to SurPressionClavier. The shared header now needs QApplication, QKeyEvent, QLineEdit and ZvoInc.h, which is probably where InstallDigitKeyFilter lives.

Ordering matters for the edge cases. InstallKeyPreview has to run after all children exist, as the old inline loop did, because findChildren only finds widgets built so far. The delivered rule stays the same: the release is handled on the focused widget, or on the window itself when focus is outside it. Taking it once keeps a release passing up through parents from firing twice.

For the test, the existing numbers cases in GroupsTest gain "5", which must give "Group 05 already exists." and keep focus on CBNumGroupe. This shows the text is taken as typed and not completed to "50". The "0", "", "12" and "1" cases should still pass unchanged.